Skins can carry their own mark images, CHECK.PNG for the check mark and RADIO.PNG for the radio dot, but menus ignore them and always draw the engine's built-in glyphs. A skin author who ships custom shapes gets no visible result. When a skin provides these images, checked and radio-selected items should show the skin's shapes, painted in the item's text colour (the hot text colour on the highlighted item), with transparent areas showing the item's fill. Skins without the images should look the same as they do now.

Today, check and radio marks come from the style's own drawing. The existing test for checked and grouped items confirms that: the centre of the mark column takes the ink colour, and unchecked items leave that column at the MENUITEM colour. Nothing in the mark path looks inside the skin pack for image entries, so a skin with CHECK.PNG or RADIO.PNG looks exactly like one without them. The request is to honour those entries when present and keep the built-in glyphs when they are absent.

I want to treat each image as a shape, not as a finished picture. The mark has to follow the item's state: the normal text colour on a plain item and the hot text colour on the active item. If the PNG were blitted as it is, a skin would need a separate image for every colour, and the mark would clash with the hot highlight. So I plan to use the image's alpha as a mask and fill it with the colour the built-in glyph already uses. Fully transparent pixels then let the item background show through, which matters for ring-shaped marks. The loading and drawing belong to the style and the skin-loading code elsewhere. The name lookup inside the pack probably needs a look for case handling, since the entries are upper-case.

Scaling is the main edge case. The mark area is 16 logical pixels, and the test renders at a device pixel ratio of 2. The shape has to be scaled into the mark rectangle at device resolution with smooth transforms, so a 32×32 source fills it exactly and a ring's hole stays crisp. I also need a clear fallback: if either image is missing or fails to decode, that mark alone uses the built-in glyph, so a skin can supply just one of them.

For the test I build a "Marked" skin. I take the plain skin's packed entries through readPackedSkin, add two generated PNGs, and repack them with writePackedSkin. The check image is a solid white 32×32 square. The radio image is the same square with a 16×16 centre cleared to transparency. Neither resembles anything the engine draws, so a match can only come from the skin. Writing a QImage to PNG bytes needs QBuffer, so the test gains that include. I register the skin next to Plain, Strip and Bare in the init slot.

The data-driven test runs the same menu under "Marked" and under "Plain". The menu has one checkable action and one action that is checked in a group. The grouped action is made active, so its mark should use plainHotInk. For each action I sample a 14×14 logical box inside the mark, 4 pixels in from the item's left edge and centred vertically, which is 14·14·4 device pixels. With the skin's shapes, every pixel of the check box must be near plainInk, because the square fills it. The central 4×4 of the radio box must be near plainHot, the hot fill seen through the hole. More than half of the radio box must be hot ink.

With Plain, both marks must still show some ink but cover less than a third of the box. That pins down that the built-in glyphs are unchanged, and that the square result is not just the engine flooding the mark area regardless of the skin.